The Bühlmann engine still has starts that take a profile number and write the end-of-dive tensions, OTU and CNS into that dive's record in the global settings table. Tests and callers depend on that hidden global write. The engine should run on a given dive's settings and leave its end state on the engine, so the caller decides what to store. The tests should follow this behaviour.

ClassBuhlmann today has two start paths. Init and InitAfterSurfaceInterval taking an int16_t TemplEntry read the settings from gSettings and, after StartBuhlmann, write the end-of-dive tensions, OTU and CNS back into that record. The overloads taking a TemplateRec leave the end state in EndState() only. I am removing the profile-number overloads, along with the matching CommonStart. That way there is a single start path, and storing the result becomes the caller's job. The header comments need rewording to match. The Dive reference must outlive the computation, because the engine keeps pointing at it.

In this test file the fixture and the rebreather tests call Init(1, true). They become Init(dive(), true), since dive() is probably the fixture's TemplateRec. The non-negative compartment checks now read b.EndState() instead of gSettings[1]. Other test files need the same edit. The test for a stop that never clears now runs its own engine and asserts that EndState() holds no half-computed dive after the error. The golden-plan harness moves to the plan call the program uses. I still need to check every production caller of the numeric starts and make each one store EndState() itself. The tests should pin two things: the end state comes from the engine, and a refused or abandoned dive leaves it zero.